The main window class has grown into one place that does everything. It holds the configuration's undo history, the legend texts, the file name, the unsaved-changes prompt and the language handover. It also tracks the keypad's USB and access state, runs the arrow-key navigation and accessible names over the keypad, and builds the description text. Tests reach into public integer fields such as the online flag. I want the window to only show the document and the keypad status and forward commands, with that work owned elsewhere, so each part can be understood and tested on its own.

Right now CZirelUnpDlg owns a CEditHistory, a legend::LegendTexts, the last file name, the last legend sheet options and the undo and redo actions. It also has MaySetAside, SaveTo and TakeHandover. For the keypad it keeps public fields: m_bDeviceOnline and m_bRestartOnClose as std::int32_t, plus m_bAccessRefused and m_virtualKeypadError. Next to those sit a QTimer for the access check and helpers such as KeypadOnline, CheckRefusedKeypad and ShowVirtualKeypadError. Keyboard access is spread over a KeypadCursor member, an eventFilter override, KeyIndexOf, MoveKeyFocus, DescribeFocus, NameKey and NameStatus. So the header pulls in legend, timer, system_error and focus-event declarations, and everything about the document, the link state and accessibility is tangled into one class.

The cause is that there is no object for "the document" and none for "the keypad's state". The window became both by default. The fix I want is three collaborators. ConfigDocument owns the history, the legends, the file name and the set-aside logic, and the window exposes it through Document(). KeypadStatus owns the online, refused and virtual-keypad-error state and its timer. The window asks for Status().Online() and shows a state through ShowStatus(KeypadStatus::State) instead of passing a bitmap id and a text id. KeypadKeyboardAccess holds the cursor, the event filtering and the accessible naming. I forward-declare it and keep it in a unique_ptr, so its header stays out of the window's header and its event filter need not be the dialog's eventFilter. I keep NameAllKeys on the window for now, since the window knows when faces change.

An alternative the code suggests is to keep the members and just make them private behind accessors. That would tidy the public fields but leave the window just as large. The tests already need to drive history and legends directly, which points to a separate document object that both the window and the tests can use. Splitting the state out also lets KeypadTransfer and the file commands work against the document and status rather than against the dialog.

Commands also change shape. AddMenuCommand and ConnectCommand tie actions to a menu as it is built, and m_pUndo and m_pRedo are special-cased. I replace this with CreateCommands, which builds one QAction per command id into a map the window owns, and Action(commandId), which returns it or nullptr. The menu item and tool bar button then share one action, and the undo and redo actions need no dedicated pointers. CutDescription, SequenceText and DescriptionText leave the window too. They are text utilities and probably belong with the key texts the tests now include. m_bRestartOnClose becomes a private bool behind RestartsOnClose().

There is knock-on work. Every caller of History(), Legends(), FileName(), MaySetAside and m_bDeviceOnline must move to Document() or Status(). The dialog tests, the transfer tests' BoxWatcher and PlugKeypad, and the legend dialog tests all need this. The restart path must read the new accessor. The includes go from edit_history, keypad_cursor and legend to config_document and keypad_status.

Tests should pin down the behaviour that must survive the split. The status text and picture still follow plugging and unplugging, with bitmaps 165 and 164 and "USB Off-Line" and "USB On-Line". Status().Online() still agrees with them. A virtual keypad that cannot serve still shows "Virtual Keypad Unusable" and stays off-line. A refused keypad goes on-line when access is granted, and the window notices when it is pulled out while refused. Write still marks the history saved, Read is still undoable, and legend edits still stay out of the keypad while the window shows as modified.